When the program quits in the middle of a SafeBox move, the documents that never left the library are dropped from the move's journal. The next start therefore never tells the user which ones stayed. Also, after documents leave, their records' older pages can linger in the library store's log file with their text still readable, even though the move reports them gone. Finally, unlocking repeats "not copied" for documents the user was already told were staying. Wanted: stopped documents are named at the next start, the store's log is cleared of departed rows, and no notice repeats.

Today `leaveLibrary` hands a block to a background queue, and that block always calls `journal_.forget(settled)`, whether the move ran to its end or was cut short. `stopAll` just cancels each running move's worker. So a move stopped by the end of the run looks the same as one the user watched finish. Its settled entries vanish from the journal, and the next start has nothing to say about them. In `finish`, the `notCopied` result from `finishMoves` goes straight to the completion block. A document never copied was already announced at the start as staying, and the unlock announces it a second time.

My plan is to record the cause of the stop on the move itself. `stopAll` sets a `stoppedByTheEnd_` flag before it cancels. `leaveLibrary` captures that flag by value into the async block. When the flag is set, it calls a new journal `noteStayed`, which re-appends the entries marked `stayed`, instead of `forget`. The journal's start-up pass then sorts stayed entries into their own list to be named. I prefer marking entries over leaving them unforgotten as plain entries. Plain entries would fall into the waiting/gone/replaced sorting by the original's state, and that sorting could act on them as if the move were still under way. In `finish` I wrap the completion and drop from `notCopied` every index whose noted entry has an empty `copy`. A document with a copy name the end of the run lost still gets reported, which is the case worth telling.

For the store's log, `finishLeaving` has to take the store (`DataBaseEngine::dataBaseEngine().coordinator()`) so it can clear the rows' older pages from the log before the journal forgets the gone entries. I take the store on the calling thread and pass it into the block instead of reaching for the engine off-thread. If the process is killed before that step, the entries stay journaled, and the start-up pass does the clearing through the `Interrupted`'s store. The start-up side also needs to treat an entry whose original is gone but whose copy was never named as vanished, not moved, and keep its records.

Tests should check several things. After a deleting save is left in the log and the next start runs, neither `library.db` nor `library.db-wal` still holds the documents' texts. A move stopped through `stopAll` leaves stayed entries that the next start names. Unlocking after a partial move does not report never-copied documents again.